Book records are written as one comma-separated line that the host reads as code page 932 text and expects to hold 68 columns. Some Title or Description values break that. A lone lead byte at a cut-off end, a lead byte directly before a comma or quote, an embedded NUL, or CR/LF characters can make the host see extra or missing columns, or more than one line. Each field should be written as well-formed text so every record reads back as exactly 68 columns on one line.

SerializeBookRecord escapes each field and then joins them with JoinCommaText. That escaping only deals with comma and quote syntax. It does not account for how a code page 932 reader pairs bytes: a lead byte such as 0x82 swallows the byte after it, even when that byte is a comma or quote. So the reader's column boundaries drift from what we meant. Our own SplitCommaText probably walks single bytes, so it agrees with the writer and hides the problem. I want the splitter to read the host's way, where a lead byte takes the next byte, so "a\x82,b,c" splits into "a\x82,b" and "c". Tests built on it then show what the host would actually see.

On the writing side I'd rather make the bytes well-formed than quote around them, since quoting can't protect a comma that the reader has already paired with a lead byte. The rules: a lead byte with nothing valid after it at the end of the field is dropped. A lead byte followed by a comma becomes the full-width comma, and one followed by a double quote becomes the closing quotation mark ”, so the text stays readable. A complete two-byte character stays as it is, and in a lead, trail, lone-lead run only the final lone lead goes. NULs are removed. CR, LF and CRLF each become "$$". The test should run each case through Title and Description (columns 1 and 36). It should check for 68 columns, the expected written value in both, and no CR, LF or NUL anywhere in the line.